When a plain HTTP connection through the proxy switches protocols with a 101 response, as a WebSocket does, it keeps relaying after its host is added to the blocked domains. CONNECT tunnels are already cut when that happens. Upgraded connections should be counted and cut the same way, so that blocking a host takes effect at once for every open relay to it.

In HttpSession::takeResponse, a 101 status makes the session forward the pending head and any buffered bytes in both directions, and then relay the two sockets. Nothing records that relay anywhere. When the blocked set changes, only registered CONNECT tunnels are found and shut down, so an upgraded relay lives on and never shows up in openTunnels(). Rather than build a second mechanism, I'll register the client and origin sockets in the tunnel registry under m_originHost. That means the context has to carry the registry. The BlockedPageServer constructor passes m_tunnels into m_context, and the context type needs the matching field. A qScopeGuard takes the entry out again on every exit path.

There is a race. If the blocked set changes between the 101 arriving and the registration, the sweep misses this relay. So right after adding it I check domains.isBlockedNormalized(m_originHost) and return false if the host is already blocked. The test upgrades a connection and relays a frame through it. It then checks that openTunnels() counts the host once, and that blocking example.com logs "Shut down 1 tunnel(s) to ws.example.com (now blocked)". Finally it checks that the client sees the connection end and that the registry empties.